When a TIFF directory contains the same tag twice, for example a second ImageWidth entry, our header reader keeps the later value. libtiff, which does the actual decoding, uses the first. The size we store then differs from what the reader produces. The stored size should match the decoded image.

Right now readTiff hands every entry from readDirectory to a switch on the tag, and each case overwrites fields such as image->width. A file whose tag-256 entry appears a second time therefore ends up with the width from the last entry. libtiff takes a tag's first entry and ignores any later one, so the peak we compute and the dimensions we record can drift from what the decoder actually returns. The fix is to track which tags have been consumed and skip repeats. I'd rather do this once, ahead of the switch, than add a guard inside each case. A small fixed list of the tags we care about, mapped to bits in a quint32, is enough. Unknown tags are skipped before any dedup, so the list only has to cover tags the switch reads, which probably includes subIfds and the DNG-related one.

For the test, storedSizeIsWhatTheReaderDecodes already pairs each format with the expected size. I'll add a TIFF row built by re-emitting tag 256 with the value 3 after encoding the quadrants fixture. The row expects the original size, which pins down first-entry-wins for width. I still need to check that the hostile-image helper inserts the duplicate after the original entry, and that it is available to this test.